When the tone is rendered by the output itself, changes can be placed either by the caller who changes the tone or by the audio thread. Today they are placed with different leads: the audio thread adds its wake margin, while the caller uses only the stream's own lead. A tone opened by one and closed by the other therefore comes out shorter or longer than its gate was open. Also, a caller toggling faster than the frames advance places every change and can fill the output's ring. Tones should keep their true length whoever places them, and rapid toggling must not flood the output.

Right now StreamPlayer::schedule takes a `woken` flag. When the lead is recomputed at a tone's opening, the audio thread's calls (start() and play()) pass true and get standing.lead plus wakes_.margin(). A caller's change through follow() passes false and gets standing.lead alone. The existing test pins this down: the stream's opening and the two followed changes after it land at first + wake plus their offsets, and the last two followed changes land at plain first + 200ms and first + 300ms.

That asymmetry is the bug. The lead is fixed when a tone opens and kept for its later changes. Suppose the audio thread opens a tone, which happens whenever follow() cannot place it. Then a change the caller leaves to the audio thread can close it at a different offset than the opening had, and the tone lasts longer or shorter than the gate was open. The simplest consistent rule is one lead for every change: the stream's lead plus the audio thread's margin as measured by wakes_. That margin never hurts a caller-placed change. It only delays it by a known, steady amount, and the same amount applies to the change that ends the tone. So I drop the `woken` parameter entirely and rewrite the lead comment around that reason. I also reword the lateFrames() comment, since either thread may now be the one held up, and the header comments that say "this thread's lateness" or "the lead of the stream alone where it opens a tone".

I could keep two leads and try to reconcile them per tone. That would mean tracking who opened each tone and bumping the rest, which is fragile. The single lead is cheaper and matches what the class comment already promises: a tone lasts exactly as long as its gate was open.

The second problem is rapid toggling. follow() always calls topUp(), so every change a caller makes is handed straight to the output. A caller flipping faster than frames advance puts several changes on the same frame and fills the output's ring. I want follow() to leave such a change to the audio thread, since only the last change on a frame matters there. The check is whether the front of pending_ is at or before placedUntil_, the point up to which changes have already been given. If so, follow() returns true without topping up. The guard placedUntil_ > 0 keeps the very first placement from being swallowed. What the output has no room for still waits for the audio thread too. I should check that the audio thread is actually woken promptly for such a change, since the comment relies on that.

In SoundSystemSink::playStream, following_ only needs to point at the player when the output renders the tone itself. follow() would return false otherwise anyway, so this is mostly about not routing callers through a path that never applies.

For tests, I rework the StreamPlayer test so the last followed change sits on the frame of the one before it. After that call, stream.placed should still hold 4 entries, and after play() the final entry gives 2711 on that shared frame. Every expected frame includes the wake margin. I also add a SoundSystemSink test with an output that renders the tone, holds the audio thread in wait() until released, and records which thread placed each change. The opening should come from the audio thread. The next two changes, made while it is still held and on separate frames, should be placed by the test's own thread. That shows the caller really places its changes itself while the stream plays.